The peel-off observer images come with no uncertainty. The SED rows already carry a Monte Carlo error, but an image cube gives only the flux in each pixel, so nobody can tell a real feature from packet noise. Each pixel should get a 1-sigma error in Jy, in the same layout as the data. The FITS cube should carry it as an image extension named ERROR, with the same axes and unit as the primary. Several events from one packet that land in the same pixel must count as one sample. The source's own pixel, whose direct light is exact, should show zero error.

Today `add_pixel` finds the pixel for an event and adds `v` straight into the thread's `img` vector. Nothing else is kept, so no spread can be computed afterwards. `ObserverImageCube` holds only `data`, and the FITS writer produces a primary cube and a wavelength table, with no error anywhere.

The obvious shortcut is to add `v*v` into a squares array right beside `img` in `add_pixel`. That treats each event as an independent sample, and it is wrong. A packet that is emitted and then scattered at the same spot puts two correlated contributions into one pixel. Per event, a pixel holding two equal hits from one packet out of two would come out with zero variance, although it is the noisiest pixel in the image.

The SED sums already solve this. `ThreadSums` has `cur` and `touched` for the packet in flight, and `flush` moves them into `sum` and `sq` when the next packet starts. I'll mirror that for the images with `img_cur` and `img_touched`, flushing into `img` and `img_sq`. Then a pixel's sample is the whole packet's contribution to it, and both kinds of error are estimated the same way.

Some edge cases follow from this:
- `add_image` uses `img_cur[i] == 0` to decide whether to record the index. So `add_pixel` must skip `v <= 0` as well as off-image events, or an index could be lost or listed twice.
- The last packet's contributions are still in `img_cur` when `images()` runs. It therefore has to flush every thread first, and it also totals `started` over the threads for the packet count.
- The direct light is added separately through `add_direct_light`, so the source's pixel should get no sampled variance.
- Pixels no packet reached stay at zero error.
- The error has to be scaled to Jy exactly like the data, so it lives in a new `error` field of the cube with the same [wavelength][y][x] layout.

For the output, the primary cube stays as it is. I'll append an image extension named ERROR of the primary's shape, with BUNIT Jy/pixel and the same sky and spectral axes, by reusing `write_sky_axes` and `write_spectral_axis`. A primary-header comment will point to it. Writing it only when `error` is non-empty lets older callers that build cubes by hand still work. An error of the wrong size should stop with a clear message rather than write a misaligned extension.

The key test uses a dust-free 3-D model, where every isotropic event adds the same `v` to its pixel. Packet one is emitted and then scattered at a point A, and packet two is emitted at a point B, each placed to fall in a corner pixel. With N = 2, pixel A holds 2v, so its variance is (2v)² − (2v)²/2 = 2v² and its error is √2·v. Pixel B holds v, so its error is v/√2. Every other pixel, including the source's, must be exactly zero. I'll check the values to a relative 1e-12. The FITS read-back test then fills `error`, moves to the ERROR extension by name, and checks four things: the error values match exactly, the third axis is 2, BUNIT reads Jy/pixel, and CDELT1 matches the primary's pixel scale.